The Welcome window hides its menu bar. Because it is the first window, and often the only one, users have no way to reach About, Settings or Check for Updates from it. The window should show its menu bar again, and its layout should keep the same size.

Right now the WelcomeWindow constructor makes the window frameless and movable by its background. It also calls hideMenuBarKeepingShortcuts, so the menu commands work only through their shortcuts and the menus themselves never appear. The window is then fixed at kSize, 550 by 560. For the many users who only ever see this window, About, Settings and Check for Updates are effectively out of reach. I'll stop hiding the menu bar. On desktops with a global menu, the menus go to that global bar.

The catch is the fixed size. Where the menu bar is drawn inside the window, it takes height from the central widget, which would squeeze the branding and documents panels. So I'll treat kSize as the size of the content. The fixed height then adds the menu bar's sizeHint height, or nothing when menuBar()->isNativeMenuBar() is true. The header comment and the comment on kSize need to say this. A test should check the content area stays 550 by 560 in both the native and the in-window menu case, and that the menu bar is visible.